The JpegPreview test's "50.4 megapixels" case, which checks that an oversized PNG is refused, can pass for the wrong reason. With this Qt, its own reader memory limit already rejects the large grey image. The test then says nothing about the preview's own size limit. It should prove that the preview itself refuses an image this large.

Today the test builds an 8000 x 6300 Format_Grayscale8 image filled with 90, saves it as PNG, and expects LoadPreview to return a null image. The comment assumes that little memory per pixel means only the preview's limit refuses it. But QImageReader has a global allocation limit, and in this Qt it is probably low enough to reject that picture first. So the expectation holds even if the preview's own pixel check were missing or broken. I want to switch the picture to Format_Mono filled with 1, which keeps the PNG tiny (about 18 KB) and makes clear the refusal is not about file size. Around the refused-bytes loop I save QImageReader::allocationLimit(), set it to 0 to lift Qt's limit, and restore it afterwards so later tests see the usual value.

Lowering the image size instead would dodge Qt's limit but stop exercising the 50.4-megapixel bound. The other refused cases (html, bmp, truncated png) don't depend on Qt's limit, so they run unchanged inside the lifted window. I need QImageReader included. If an EXPECT fails, the loop still finishes and the limit is restored, since EXPECT does not return early.